Restoring a damaged preset that holds a great many "CCMappings" children, possibly among many other children, takes far too long and can stall the host. Such states should load promptly. The first mapping child should still supply the mappings, every mapping child should be dropped, and other children should stay in the tree.

Today setStateInformation reads the old mapping form with tree.getChildWithName("CCMappings"). It then removes the children in a loop that calls getChildWithName again and removeChild for each one. Each lookup scans from the front of the child list, and each removal searches the list again. So a tree with tens of thousands of unknown children followed by tens of thousands of CCMappings children costs roughly quadratic time. The first match is kept as the mappings source, and that choice matters because the later empty ones would clear the table.

Instead I'll walk the children once in a StateFormat helper. It keeps the non-mapping children and remembers the first mapping child. If any were found, it clears all children and appends the kept ones back in order, and when there are none it leaves the tree alone. The ccMappings attribute still takes priority over that stored child. A test should build the large state, require it to restore quickly, and check that the mapping comes from the first child, that a parameter value is restored, and that the saved state has no CCMappings while keeping every unknown child.